When a resident confirms logout, the switch back to the first tab happens only after the resident's session has been torn down. The tab should be reset first, so that nothing the tab change sets off runs after the resident has already left.

Today `logoutConfirmed` first calls `BaseHttpClient::residentLeaves` with a callback that unregisters the push token and sends the logout request. Only after that does it call `pvTabBarController()->selectedItemAtIndex(0)`, and then `setupLogin`. The comment says the resident's outstanding requests are ended at that point. Selecting the first tab probably brings its view forward, and that may start loading or fire requests. If that happens after the resident has left, the work runs against a session that no longer exists. Those requests also escape the cleanup that `residentLeaves` performs.

The fix is to move the tab reset, with its null check on `pvTabBarController()`, ahead of `residentLeaves`. Anything it triggers is then still covered by the resident's teardown. I keep the callback and the `setupLogin` call in the same order relative to each other. A test should check that the first tab is selected before `residentLeaves` runs. It should also check that a missing tab bar controller still lets the logout go through.